The simulated radio modem leaves its online mode as soon as it sees three pluses, whatever the timing. A real modem escapes only when "+++" has a quiet guard time before it, the pluses come within that time of each other, and nothing else follows within the guard time. Without this the simulator cannot show whether the collector waits out the guard times when it takes a modem offline, for example a modem left online by an earlier run, or a stop that comes right after a send. The simulated modem should honour those guard times, which are set in its configuration.

Today `GroupSim` counts consecutive pluses in `plusRun_` and escapes on the third, inside `Feed`. `Feed` only knows `baseNow` and has no clock for the modem, so the escape cannot depend on when bytes arrive. The test `EscapesOnPlusesAndHangsUp` feeds "+++" at once and expects "\r\nOK\r\n" in the same output. A collector that sends its pluses straight after data, or sends a command straight after the pluses, would still pass against this modem, even though a real modem would treat those pluses as data.

The fix needs a real notion of time, so `Feed` takes a `nowMs` on the modem's clock. The plus counter becomes an escape tracker that is built from `config.escapeGuardMs`. It is told about every byte and its time, and `Due(nowMs)` answers whether a valid "+++" has sat untouched for a full guard time. The escape can fall due when no byte arrives at all, so I also need `GroupSim::Tick(nowMs)` to fire it and `NextDueMs()` so the driver knows when to call it. Inside `Feed` I check `Due` before each byte as well. If the guard time ran out before a byte arrived, the escape has already happened, and that byte is read in command mode. Leaving online goes through one `LeaveOnline` helper that resets the deframer and the tracker and lets `modem_.Escape` write "OK" and the "OFFLINE" event. `PortReset` resets the tracker where it used to zero `plusRun_`.

I could have kept the counter and only added a pause check before the pluses. But the pause after the pluses is what makes a following byte cancel the escape, and that needs the deferred firing anyway. The tracker probably only counts pluses that arrive between frames, since the deframer's state is taken before and after each byte. Bytes in command mode are passed to the tracker too, probably so that the pause before a later "+++" is measured from the last byte the modem saw.

The edges need care, and the parameterised cases pin them down with a guard of 500. The pause before is inclusive, so "+++" at 500 on a modem that went online at 0 escapes. Pluses exactly 500 apart still count, but 501 apart do not. "x" at 1000 followed by pluses at 1400 does not escape. A byte at 1499 after pluses at 1000 cancels the escape, while a byte at 1500 finds it already done and is read as a command. Four pluses do not escape. Each case then ticks to 10000 and checks that the only reply is "\r\nOK\r\n" exactly when the modem went offline.

Another test checks that an online modem answers nothing to "AT\rAT\rATE0\rATH\r", even five seconds later. This is the case of a modem left online by an earlier run. The basic test now checks `NextDueMs()` is 1500, that nothing happens at 1499, and that the escape and "OFFLINE 1" come at 1500. After that, "ATH" hangs up and a frame is no longer a request.

`RepliesInTheOrderTheirCausesArrived` needs both causes in one write, so it sets `escapeGuardMs` to 0. Every other caller of `Feed` must now pass a time, and the driver must call `Tick` when `NextDueMs` comes round. I still need to check those call sites and the `SimConfig` default.